If the page releases the control, or calls a synchronous StopExecution, from inside an event handler, the control waits for a worker. That worker is itself waiting for the handler to return, so the page hangs. Both calls must return promptly, and the running operation must still stop cleanly.

Today, when ControlObject's destructor finds the operation still running, it sets the stop event and calls WaitUntilIdle. A synchronous StopExecution does the same. Both calls can come from inside OnMessage, which WindowProcedure dispatches for a worker's notification. The worker thread blocks in Notify until that handler returns, so it can never reach idle, and the page's thread waits on it forever. The fix is for the page's thread to know it is inside a notification. A thread_local depth counter handles this, because a handler may pump messages and nest. It also needs to know which worker to let go of, so the control has to hold the running worker with a reference, taken after each successful Start and dropped in the destructor.

In the destructor, inside a notification, I detach the worker instead of waiting. From then on WindowProcedure delivers nothing to the detached worker, though kWorkerDone still destroys the window. The worker also takes ownership of the stop event and closes it in its own destructor, so the control nulls its handle and must not close it. StopExecution inside a notification just behaves like the asynchronous case. A test should release the control from an event handler and check three things: it returns, no later event arrives, and the handle is closed exactly once. StartOperation's failure path should own the filter stream too, so that callers no longer unmarshal it themselves.